The movie parser fuzzer covers three things today: that parsing never crashes, hangs or leaks, that a parsed movie writes and reads back unchanged, and that reading the file in pieces matches reading it whole. The engine now decodes bitmaps, morph shapes, buttons, fonts, static text and text fields from the character bodies the parser keeps. None of those readers is ever given hostile input. The fuzzer should also run them on every body it parses and report when one misbehaves. Where a record has an encoder, it should also report when encoding and reading back does not give the same record.

The harness parses the fuzz input, checks the header, compares piecewise parsing against whole-file parsing, and round-trips a successful movie through the writer with `checkRoundTrip`. Each dictionary character keeps its `tagCode` and raw `body`, but the harness never looks inside a body. The new kinds in the registry (bitmap, morph shape, button, static text, edit text) each read their body lazily, on first use. Those readers sit behind the parser, so the corpus and the new content-kinds seed already reach them. No check ever executes them, though, so a crash or a bad record inside one of them goes unnoticed.

My plan is a `readContent(const Movie&)` pass that runs after a successful parse and before the round trip. It loops over `movie.dictionary` and switches on the tag code. I prefer this to a separate fuzz target per record type: the bodies that matter are the ones a real parse produces, with `movie.jpegTables` and `movie.characterTags` filled in, and a single target keeps the corpus and seeds shared. Running it before `checkRoundTrip` matters because that function takes the movie by non-const reference. Reading first means the records are read from the movie exactly as the parser produced it.

Each case gets the strongest check that is cheap to make. Bitmaps go through `decodeBitmap` with the JPEG tables. If the decode succeeds, the ARGB buffer must hold exactly width times height pixels, with the product computed in `size_t` so that it cannot overflow. Morph shapes are read with version 2 for DefineMorphShape2 and 1 otherwise, then interpolated by `morphAt` at an arbitrary ratio, 0.37, to exercise the blend and not only the parse. Fonts go through `readFont`, and then `applyFontInfo` is run on every tag in `characterTags` for that id, the same way the engine would add font info to a font. Buttons, static text and edit text all have encoders, so for them I read, encode, read again and compare with `!=`. A mismatch is reported through the existing `mismatch` helper.

The round-trip comparison only runs when the first read produced no warnings. A body the reader had to patch or truncate can legitimately re-encode into something different, so comparing it would give false alarms. A clean read has no such excuse, and it must reproduce itself exactly. The warnings vector is passed again on the second read. Because the check already required it to be empty, any warnings that second read adds do not affect the result. This relies on the record types having equality operators, which the comparison requires anyway.

The version selection for buttons and text mirrors the one in `StaticTextInstance::layout`: version 2 if the tag code is the "2" variant, otherwise 1. Bodies are taken as `std::span`, so nothing is copied per character. Tags that none of these readers handles fall through to the default case and are left alone. The file also needs the headers for Bitmaps, Buttons, Fonts, MorphShape, Tags and Text. The comment at the top of the file should mention the new check.

The contract this harness pins down is that no record reader crashes or reads out of bounds on any body a parse can produce, and that a decoded bitmap's pixel count matches its stated size. It also holds that for buttons, static text and edit text that read cleanly, encoding and reading back gives an equal record. The content-kinds seed generated at build time should give the fuzzer real bodies of every kind to mutate from.